The screenshot tool only captures the empty main dialog or the about box. Now that the main dialog can hold a slide list, show the current picture and play a movie preview, the documentation screenshots cannot show any of that. I want two more modes, `slides` and `preview`, alongside `main` and `about`. `slides` should show the dialog with several pictures loaded and a link filled in. `preview` should show it with a short movie already built and playing. The tool must run without anyone clicking through file dialogs, and it must not leave files behind.

Today `main` accepts exactly two modes. It builds a CBrivelleDlg on a plain CWin32SystemServices, shows it at 20,20 and pumps messages. For `about` it also opens a CAboutDlg. Then it redraws the target and writes it out with SaveWindowPicture. The dialog never holds any slides, so a screenshot always shows an empty list and a blank image area. The dialog now has OnAddImages and OnMakeMovie. They ask the services for an Open dialog and a Save As dialog. Driven from a capture tool, those would block on real common dialogs waiting for a person.

So I subclass CWin32SystemServices and override only ShowOpenFileDialog and ShowSaveFileDialog. They answer at once with a prepared list of picture paths and a movie path. I could reach for the test fake, since it already has m_openPaths and m_strSavePath, but that fake stands in for the whole system. Here I want the real message boxes, drawing and file access, and only the two dialogs scripted. A narrow subclass keeps the tool honest about what it shows.

The pictures have to exist on disk. The bench code already makes synthetic rasters (MakePhoto, MakeCard) and writes them with WriteJpeg and WriteBmp, so I reuse those instead of shipping image files. I write five pictures into a `brivelle-capture` folder under the temp directory: two photo-like JPEGs and three colour-card BMPs. That mix exercises both decoders in the thumbnails. Paths go through u8string for the writers and WideFromUtf8 for the dialog answer. The movie goes to `capture.swf` in the same folder.

Driving the dialog is done with a small Click helper that sends WM_COMMAND with BN_CLICKED and the button's handle, the same as a real click. For `slides` and `preview` I click Add and put a sample link in IDC_EDIT_URL. For `preview` I also set a small 400×300 size and 2 fps, click Make and pump for longer so the player has time to start. The image drawing probably uses GDI+ to read JPEGs, so the tool starts GDI+ before the dialog exists and shuts it down at the end.

Ordering matters for cleanup. I put the dialog and about box in their own scope, so the dialog is destroyed before anything else is torn down. Its OnDestroy now calls ClosePreview and DeleteTempFrameFiles. The player then lets go of the movie before I remove_all the work folder. I pass an error_code so a locked file does not throw, and GDI+ is shut down only after the dialog is gone. Instead of returning early after a failed save, I record nResult so the cleanup still runs. The mode check becomes a loop over the four names, still requiring argc == 3. Anything else prints the widened usage line and returns 2.

This is a screenshot tool, not a test, so nothing asserts on it. When I check it by hand, each of the four modes should write a BMP. An unknown mode or a wrong argument count should still exit with 2. After a `preview` run, the temp folder should be gone. `main` and `about` should write no sample pictures at all, since the folder is only filled for the two new modes.